Over slow links (round trips of 100–300 ms) a find spends most of its time waiting rather than receiving, even when the server lists PIPELINING. The login, the capability check, the UIDL listing and the first message heads each cost at least one full round trip in turn. A --range first walk also starts with a single command in flight. The in-flight depth is set from a guessed head size and is capped low. With a pipelining server, the session should get its first heads as early as possible and then keep the link busy. Every reply must still reach the command that asked for it.

Right now every exchange is strictly lock-step. SendCommand writes one command and reads its reply before anything else can go out. AuthUserPass waits for the USER verdict before it sends PASS. openMailbox then runs CAPA, the listing runs UIDL, and only after that does FetchTopPipelined send its first TOP. For a first-match search, TTopWindow starts at one command and grows by one per reply. Its Max comes from PipelineWindow(lines), which divides an 8 MiB budget by a fixed estimate of 8192 bytes plus 80 per line and caps the result at 256. So a cold find pays four or five serial round trips before any head arrives, and then ramps up slowly.

I want a small queue of commands sent ahead: SendAhead writes a batch in one send and remembers each command and whether its reply is multi-line. SendCommand stays the single entry point. If the front of that queue is the same command text, it skips the send and just reads the reply. Otherwise it reads and drops whatever is still due before sending. Matching by command text means callers keep calling SendCommand as they do today, and any path that doesn't expect the prefetch still gets the right reply, at the cost of draining. If the batch write fails, the queue is cleared and the connection is closed, so the next command, CAPA in openMailbox, simply fails. OpenConnection must clear the queue as well.

With that in place, AuthUserPass can send USER and PASS together when the last CAPA listed PIPELINING. The PASS reply must be read even if USER was refused. After the login, openMailbox sends CAPA, UIDL and "TOP n topLines" for n from 1 to prefetch in one write. The point is that a fresh session numbers its messages from 1. The caller passes kFirstWindow (16) only for the find action, with the walk's own line count. The TOPs for messages that don't exist just come back as errors and get dropped. I keep CAPA after the login rather than folding it into the pre-login batch, because post-login capabilities are the ones that matter.

FetchTopPipelined then has to adopt the prefetched TOPs. Those matching its first numbers, in order, count as already sent. Any other TOPs still queued are read and dropped, never handed to handle. This covers the case where the listing doesn't start at 1 or has fewer messages.

For the window itself, PipelineWindow takes a byte size instead of a line count, and EstimatedReplyBytes keeps the old guess for the start. The walk then bounds in-flight commands by the running average of replies actually seen. That lets the count cap rise to 2048: about 32 KB of commands, which a server's receive buffer should hold. TTopWindow gets a Start, so a first-match walk begins at kFirstWindow and grows from there. This is probably better than just raising the static estimate, since real head sizes vary widely across mailboxes. An all-matches walk uses the full cap.

The tests need to follow the new PipelineWindow signature. A small reply size and non-positive input should give the cap. EstimatedReplyBytes(12500) should give 8, and the maximum int32 should give 1. EstimatedReplyBytes(125) should give 461 (8388608 / 18192). Beyond that, I'd want tests for SendCommand consuming a matching queued reply, for a mismatched command draining first, and for a refused USER still having its PASS reply consumed.